Scene tests that need an online, logged-in game session each repeat the same setup by hand: hooking an exchange recorder into the logic hooks and marking the first session connected and logged in. The coupon and profile scene tests both copy this block. I want one shared way to bring a fixture online, so new scene tests don't copy it again and drift apart.

Today SceneFixture provides the sound, notice and service recorders, the login and lobby modes and the sessions array. It provides no exchange recorder and no way to bring the logic online. So SceneKitTest and ProfileSceneTest each declare their own ExchangeRecorder member. In SetUp each then copies logic->Hooks(), sets h.exchanges, calls SetHooks, and flips connected and logged_in on sessions[0]. I'm moving the ExchangeRecorder member into SceneFixture next to the other recorders, and adding a GoOnline() helper that does those steps.

I'm keeping it as an opt-in helper rather than doing it in SceneFixture::SetUp, because tests that run offline or logged out probably rely on the session starting disconnected. The member has to move with the helper, otherwise the helper has nothing to point h.exchanges at. Both subclasses drop their own exchanges member and call GoOnline() right after SceneFixture::SetUp(). That order matters, since logic and sessions[0] are presumably set up there. The existing coupon and profile scene tests should keep passing unchanged; that is the check that the shared helper behaves the same as the copied setup.